The device simulator builds the replies to "i", "e", "x", "c", "r" and "m" inside the machine class, along with the answer checksum and the card's identity figures. Anything else that needs those layouts, such as a test that checks a reply or code that reads one, has to run a whole machine or copy the formatting. The header comment also repeats the full layouts. I want the answer layouts, the checksum and the card identity held in one shared place that can be used without a machine. The machine should only report its current state, and every reply must stay byte-for-byte the same.

Right now `DeviceMachine::answer_to` builds every answer string itself. It uses local `hex` and `decimal` helpers with `snprintf`, plus a `hex_digit` reader for `answer_checksum`. `CardIdentity` is declared in the machine header, and `capacity()` computes `cluster_blocks * 256 * clusters` in the .cpp. So formatting, checksum rules and machine state are all mixed together. The long comment at the top of the header is the only written record of the layouts, and nothing ties it to the code.

I plan to split the data from the formatting. The formatting moves to `sim/device_answers.h`: the card identity with its own `capacity()`, the checksum, and the builders for each answer. The machine gains `status()`, which returns a `DeviceStatus` snapshot with settings, the D flag, error counts, key code, options, status byte, card error, printout count, file size and so on. The builders turn that snapshot into text. I could keep `answer_to` on the machine as a thin wrapper, but then the layouts would still only be reachable through a live machine, which is the thing I want to avoid. Passing a plain snapshot keeps the builders pure and easy to test. The header comment then just points to the new file instead of repeating the layouts, and `capacity()` forwards to `config_.card.capacity()`.

The tricky parts are details that have to move over exactly. For "e", the answer has four settings when `has_d_` is set and three when it is not. The "c" checksum skips positions 1 to 16, so it always comes out as "00". `decimal` clamps into 0 up to the largest value the digits hold. For "r", used space is capped at capacity and free per cent is 0 when capacity is 0. The checksum counts non-hex characters as 0, works mod 256 and prints two upper-case digits. The "i" answer ends in CR and has no checksum, and the `wrong_checksum` fault relies on that staying true.

Other code has to follow. The card-error log line in the "w001" branch uses `hex`, so it switches to the shared `hex_text`. The `<cstdio>` include goes away. Every place that used to call `answer_to`, including where answers are queued and where `AnswerFault` is applied, needs to call the new builders with `status()`. I also still need to check any other files that use `CardIdentity` or `answer_checksum` and make sure they include the new header.

Tests should check that each of the six answers is identical to what the old code produced for the same state. That means covering "e" both with and without D, "r" at zero capacity and with a file larger than the card, and a printout count that overflows its four digits. The checksum needs its own tests for the skip range and for non-hex characters. Another test should confirm that `capacity()` still equals F × 256 × N with the default identity.